When Tarvela quits, the window layout of every display is lost. A user who restarts has to arrange all their windows again by hand, unless they saved a workspace beforehand. Tarvela should keep each display's layout as a "Last session". It should be kept on quit and at regular intervals, and the user should be able to bring it back at start. Settings › Workspaces needs a switch for restoring at start, with a note that explains when the session is kept.

Today WorkspacesPane is a plain class. It shows cards for the saved layouts, has its own `changed` signal, and forwards the store's item and active-workspace changes to it. It has no rows, so it cannot hold a toggle. The restore-at-start choice is a Bool preference, `prefs.restoreLastSession`. I want it to appear like the switches in other panes. I plan to make the pane a final RowPane instead of adding a hand-built control. The pane then gets `bindBool`, `bound`, `set` and the row rendering from that base. I remove the copy deletions and the `changed` member, assuming RowPane provides both. That still needs a look in settings_panes.h, since the constructor keeps emitting `changed`.

The pane's `rows()` returns a single toggle row. Its id is the preference's key, and it carries the label and a note saying that every display's layout is kept as "Last session" on quit and every 5 minutes. A new `prefChanged_` connection makes the pane emit `changed` when the preference changes from elsewhere. A test should cover two things. First, after the manager keeps the last session, the pane shows it as a "Last session" card with "No shortcut". Second, `set("restoreLastSession", 1)` updates the row's value and triggers exactly one `changed`.